When a preset-style press on the ADVANCED page moves equaliser bands in one step, the filters switch between two blocks and the output clicks. The TONE and proximity rows change several bands by up to 13 dB at once, and on a low sine the sample step at the switch jumps to over a hundred times its steady size. Band changes should reach their new settings smoothly and quickly, with no audible click, at every sample rate and block size. A setting that holds still should still run exactly the filters designed from it, and the equaliser must still never allocate on the audio thread.

Today `buildBiquads` keeps an `EqBandDesign` for each band: frequency, Q, gain and the numerator gain that carries the broadband gain on band 0. A band whose design equals the last one, with the sample rate unchanged, is skipped. Otherwise its RBJ coefficients are written in place into `eqL`, `eqR` and `eqSections`, and it is marked in use if it is not a pass-through. `equalise` then runs the bands in use over the whole block. So a big press lands as one coefficient jump at a block boundary. The filter state carries over, but the response changes all at once, and that is the click.

The fix is to glide each changed band from the design it holds to its new target over a fixed time, about 40 ms, so the length does not depend on the sample rate. While any band glides, `equalise` runs in short stretches of 16 samples and redesigns the gliding bands before each one. I am choosing to interpolate the design parameters and redesign, not to interpolate coefficients. Coefficient interpolation between two biquads can pass through responses that neither end has, or go unstable, while redesigning from interpolated frequency, Q and gain stays well behaved. I will move the per-band bookkeeping into a separate `EqBandGlide` type in its own header. It holds the current design and the target, and exposes `target()`, `glideTo(target, samples)` and `isMoving()`. A zero-length glide means jump. The coefficient write moves into `designBand`, which reads the stored `eqDesignRate`. The per-stretch filtering goes into `runBandsInUse`. When nothing glides, `equalise` should still run the whole block in one pass, the same as now.

There are edge cases. The design made at `prepareEqualiser` only stands in for the settings, so the first block after preparation has to jump to its own targets, not glide from that placeholder. A `eqGlidesOnChange` flag, cleared at preparation, covers this. A new sample rate also jumps, because designs made for the old rate mean nothing at the new one. A band whose target holds still is left alone, so steady settings keep running bit-exact filters. A second change that arrives mid-glide should glide from wherever the band is now toward the new target. `eqGliding` has to be cleared once every band has arrived, so the cost falls back to one pass per block. The in-use marking stays in `designBand`, so a band that only passes through a non-flat design mid-glide still joins the filtering. Nothing here may allocate.

`prepareEqualiser` must reset both new flags. `buildBiquads` computes the glide length in samples with `std::lround` and either starts a glide or designs the band at once.

For tests, the existing bit-for-bit test against freshly built filters should run in blocks one glide step long. It should check that each stretch uses the design the band holds after the step, including a second change that arrives while the first still glides. A new press test drives the editor's TONE and proximity presses on a low sine at several block sizes and sine phases. It asserts that the step ratio around the press stays under a small bound and that the level really changes. It holds the saturator warmth fixed, since that parameter steps on its own and is not part of the equaliser.